The GUI's background conversion cannot carry the user's per-target choices, such as the Enigma2 service type or the byte-order mark. It also cannot report what a target could not hold. The run needs to take those choices in and, once it ends, let the form show what was left out.

Today TThreadKonvert takes only the target, the source and result lists, the end-of-run callback and an optional SourceName. It builds a StringListSink in Execute and keeps only the refused count from runConversion. The sinks are gaining a TargetOptions field for the user's choices and a LostAttributes field for what the target's lines dropped. The thread has no way to fill the first or keep the second. I add a defaulted TargetOptions parameter after sourceName, so existing callers still compile. It is stored as a const member, which is safe to read from the worker because it is never changed after construction. Execute copies it into the sink before the run and copies sink.lost into a member afterwards.

The lost() accessor is valid once runConversion has returned. m_lost is written on the worker before the HandOff synchronize, so the end-of-run callback can read it on the main thread, the same way m_refused is read. The header needs the TargetOptions include. m_options and m_lost are declared before m_source so they match the initializer order. A test should check that the options reach the sink and that lost() reports the dropped attributes from within the callback.